In the settings frame, the MANUAL button does not give the user the quick start guide. Clicking it should copy the guide PDF from beside the program into the product's settings folder, so it can be found and opened there, and the settings frame should stay open afterwards.

The settings frame probably already has a MANUAL button area. Clicking it does not put the guide where the user can reach it. The guide ZEP_IREL_TERMINAL_QSG.pdf sits in the program directory, and the destination is the folder returned by AppSetupIni_GetProductFolder("RIMO"). I want the button handler to copy the PDF from the program directory into that folder. I also want the path logic to live in a small helper, mainhelputil, which exposes MainHelp_GuidePathInProgramDir. That way the test and the handler resolve the source path the same way, and the lookup is not buried inside the frame code. The click must not close the frame. If the source file is missing, the copy should fail without side effects, so the frame should stay usable.

The test needs two preconditions: the product folder is non-empty, and the guide exists beside the program (otherwise the failure means nothing). It deletes any earlier copy first so a leftover file cannot pass it. Then it opens the frame, clicks at 28 + 65, 92 + 15, which is probably the middle of the button, and asserts two things: the copy now exists, and FrameSettings_IsOpen is still true. The frame code also has to call the helper. How the helper joins the folder and the file name still needs a look.